The screenshot run takes whatever hand the shuffle deals unless it is given a deck. A random deal can end early, for example on a chongtong, and then a picture has no hand to show. Without a deck, the run should always get a quiet, playable hand. The deck must also work when the room adds service cards.

QuietDeck in the test support header always builds a 48-card deck with DeckFor(48). The floor, both hands and the pile are laid out so that there is no chongtong and neither hand holds three cards of one month. The screenshot code wants a quiet hand too, but when the room plays with service cards, the number of cards in play is kMonthCards plus Room.ServiceCards. A fixed 48-card deck probably would not fit there. I could write a second builder for the screenshot tool. I would rather give QuietDeck a cardsInPlay parameter that defaults to 48, so every existing caller keeps its current deck and the screenshot code can pass its own count.

My understanding is that the extra service cards end up at the bottom of the pile, after the fixed floor and hands, so the quiet layout stays the same. I still need to check in DeckFor that it really places unnamed cards that way. The screenshot code then includes the deck builder and falls back to this deck only when no deck is given. A test should check that QuietDeck with service cards has the right length, that every card appears exactly once, and that the floor and the two hands are the same as in the 48-card deck.